Filling a work area with tiles is slower than it should be. The filter code that commits a rectangle's tiles (the work-tile commit and the full-coverage area scale) asks the block store for a write pointer one tile at a time, and each ask goes back through the full pixel look-up. We want the store to hand back a whole row of tiles at once, with exactly the pointers, the commits and the stopping point of the tile-by-tile walk. We also want tests that prove the two give the same result, because a refused commit must leave the picture as it was.

Right now, CommitWorkTiles and ScaleAreaFullCoverage walk each row of tiles from the left edge of the tile, calling WritePtr at max(tx, wk.left) for every tile. They stop at the first null, which they take to mean a refused commit. WritePtr is just PixelPtr(x, y, true), so every tile does its own slot computation and table touch, even when the tiles of a row sit next to each other in a single page of the table. I plan to add a store method that takes a row y and a span from left to right. It writes into an out array the same pointer WritePtr would give for each tile. It does one TileSlot/TouchSlot per page and then walks the records of that page in order. A tile that is already committed costs no CommitTile call.

I'm not making WritePtr itself faster or caching its look-ups. The callers already think in rows of tiles and already need the array of pointers. A row call also lets me say exactly where things stop: at the first refused commit, or at the last tile column of the grid. It returns the count, and every slot after that stays untouched. In CommitWorkTiles that turns into a resize to c.across, then one call, then a shrink to the count it got. The rows computation needs a guard for c.across being 0. In ScaleAreaFullCoverage the separate single-band loop with its own WritePtr calls can probably go, leaving one commit-first path.

The edge cases are these. A negative left or y gives 0, and so does an empty or reversed span or an unallocated table. A row past tilesDown_ gives 0. A right edge past the grid is clamped to tilesAcross_ - 1. The first tile's pointer lands at left itself rather than at the tile's first column. A refused commit returns at once. I still need to check that the row test agrees with WritePtr for a y just past the picture's last row but still inside the last row of tiles, since the new method only compares the row against tilesDown_.

The test should pit two fresh 300 × 70 stores against each other, one filled by row and one by WritePtr tile by tile. The stores differ, so it has to compare pointers as offsets from each store's own tile start, taken at (tx, y & ~31). It also compares the count and CommittedBytes. The spans to cover are a full row, spans that straddle tile and page borders (the pages are 4 tiles across), a single tile, right edges past the grid, y = 70, and an empty span.

A second part should pin down the refusal behaviour. Take two tiles committed beforehand and refuse one commit. The call should return 2 and commit nothing new, even though later commits would succeed. Then, with a budget of one more tile, it should return 3. With every commit refused, spans made only of committed tiles (10 to 96) still return all 3. Stretching that to 97 reaches a fourth tile, and the refused commit there stops the row at 3.